The film type the preferences dialog edits lives in the dialog's own source file and starts at positive film. Other code cannot reach it without the dialog. Before the dialog has ever been opened, the preferences should follow the current film type, not always positive.

Today the preferences film type is `g_nPreferenceFilmType`. It is defined as 0 in the dialog's source and declared extern in the dialog header. The helper `T()` clamps it to 0 through `kFilmTypeCount - 1` to pick the per-film-type settings index. Because it starts at 0, anything reading preferences before the dialog is first opened sees positive-film settings even when another film type is current. I am moving the variable into the pipeline state as `g_nPreferencesFilmType`. The dialog header will include `pipeline/pipeline_state.h`, so existing includers still see it. `T()` will treat a negative value as "not opened yet" and fall back to `g_nFilmType`, still clamped. The initial value in the pipeline state then probably needs to be negative, which I still need to check.

A plain rename cannot keep the old name, so every user has to follow. That means `OpenPreferenceDialog`, the preference tests' setup, teardown and per-case assignments, and this main-frame test. Its `IDM_PreferencePositive` and `IDM_PreferenceBW` cases check that the opened dialog has film type 0 and 2. A further test should pin the fallback: with the value negative, the pages use the current film type.